Several test files each define their own copy of a scripted prompter, which replays Yes/No answers from a script and records what the system said, plus the same helper that returns a BusinessError's message. The copies have drifted: some record typed prompts, some offer saidText, some ignore typed input. The suites should share one consistent version, so behaviour matches across tests and fixes happen in one place.

In this runs test file, ScriptedPrompter pops answers from the front of a vector and falls back to No once it is empty. It also pops typed strings for ask() and returns nullopt when they run out. It records both confirm texts and ask prompts in said, and offers saidText to check for an exact message. The file also has a template refusal() that runs a callable and returns the BusinessError message, or an empty string if nothing is thrown. The register, setup, app and security tests each hold a near-copy of ScriptedPrompter, and the register and setup tests also a copy of refusal(). Some of those copies return nullopt from ask() and do not record the prompt, and some lack saidText. This is drift in copy-pasted test code.

I plan to move a single version into a shared support header in asset8::testing. It needs to be the superset: typed input, prompts recorded in said, and saidText. Then each namespace pulls it in with a using-declaration, and the test bodies stay as they are. I prefer this to fixing each copy by hand because the copies would drift again. There is one edge case. Suites that used the thinner ask() now get the prompt text in said. Any assertion on the size or order of said in those suites probably needs checking. A test of the shared helper should pin down the front-first order, the No and nullopt fallbacks, and that refusal returns an empty string when nothing is thrown.